Several test files each carry their own little scratch-folder class and their own helpers for reading and writing whole files. In the safe-file tests these are TFolder, Read and Put. The copies differ in small ways: one gives back an empty path when the folder cannot be made and another throws, one path ends in '/' and another does not. A fix to one copy does not reach the others. The safe-file tests should use the project's shared test scratch folder and file helpers, and still check exactly what they check today.

Today the safe-file tests define TFolder. It makes a folder from a "lumetra-safefile-XXXXXX" template with mkdtemp, removes it with remove_all in the destructor, and hands out Path(), File(name) and a sorted Names(). Read and Put beside it do whole-file binary reads and truncating writes. The child-process and filesystem tests each keep their own variant of the same thing: TScratch, which throws on mkdtemp failure, and TempFolder, which has operator/. So the project has three scratch-folder classes with three behaviours on failure and three path conventions.

I want every test to use one shared scratch folder and one pair of file helpers, so I am moving the safe-file tests onto test::TScratchDir, test::ReadFileBytes and test::WriteFileBytes. TScratchDir already offers File(name), Path() and Names(), and Names() is what the std::sort was for. I can delete TFolder, Read and Put outright, bring the three names in with using declarations, and drop the <algorithm> include. I am keeping the local Mode() helper, since it is specific to these tests. Another route would be to leave TFolder in place and have it forward to the shared code. I don't take it, because that only keeps a fourth name alive for the same thing.

The one real difference is the trailing slash. TFolder's Path() ended in '/', and I expect TScratchDir's Path() not to, because the child-process tests build paths like "relative:" + dir.Path() and compare canonical paths. ATargetThatCannotBeReplacedFailsAndKeepsEverything passes the bare folder path to TSafeFile and expects a std::system_error. What that case is meant to pin down is a target that names the folder itself with a trailing '/'. So I pass dir.Path() + "/" to keep exactly that input, rather than letting it quietly become a different case.

The trailing slash also matters for TemporaryName(dir.Path(), ...). The ended-process helper and the live-process case both build names that way, and until now the folder argument always carried its slash. I still need to check that TemporaryName joins a folder without one correctly. If it doesn't, the children would write beside the scratch folder instead of inside it. The assertions would catch that: the checks that the ended process's names are gone and the final count of four names.

WriteFileBytes now writes the forked child's partial show and photo. Between those writes, the child also makes a sub-folder with mode 0500. I should confirm the shared writer does not need anything the child lacks after fork, since it runs between fork and _exit. It is probably a plain stream write, like Put was.

Nothing about what is asserted changes. A save is still invisible until Commit. The target keeps mode 0640. A replaced target that is a directory leaves everything in place. Temporary names of ended processes on this machine are removed, and so is a reused process number's older file, while a live save, another machine's name, an unrelated name and a link are left alone. The checks of the replaceable target read the same. The suite is still instantiated over both unnamed and named modes. These tests now also pin down the shared helpers: byte-exact reads and writes, and Names() sorted and free of "." entries. A regression there would show up here as well as in the other test files.